Activity states sometimes carry `createdAt` or `series.nextReleaseTs` as a fractional or exponent-form number, such as `1.5` or `15e-1`, rather than a plain integer. The decoder should read such a value as its integer part, truncated toward zero and taken exactly from the written digits. A value is absent only when that integer part falls outside the signed 64-bit range. These fields key the duplicate check, so a one-off from rounding or a needlessly missing key changes which activity is kept.

Today the JSON layer has `exactJsonInteger`, which accepts only values that are exactly integral, so `1500e-3` or `4503599627370497.5` give nothing. The decoding test already pins the 64-bit bounds for whole numbers. For example, `-9223372036854775809` stays absent even though it rounds to -2^63 as a double. Fractional timestamps probably come out absent, or through a double path that can land one off. I want truncation done on the decimal text, next to the exact check, and a parse mode that yields integers for fractional numbers in range. That mode should still leave out-of-range ones like `1e30` as floats, and the activity-state decoder should use it. Going through a double looks simpler but is wrong. `4503599627370497.5` is a tie in double spacing and rounds to an even neighbour instead of truncating, and near 2^63 a double cannot tell the in-range value from the out-of-range one.

The decoding cases should pin these edges:
- `9223372036854775807.0` and `9223372036854775807.9` read as INT64_MAX, while `9223372036854775808.0` is absent.
- `-9223372036854775808.5` reads as INT64_MIN, while `-9223372036854775809.0` is absent.
- `0.99999999999999999999` and its negative read as 0, which shows truncation goes toward zero, not floor.
- `15e-1` reads as 1, which covers exponents.
- `4503599627370497.5` reads as 4503599627370497, not a rounded neighbour.

Each case goes in the field and series-presence columns the existing cases use, so the other fields' results stay as they are.